Several test and benchmark sources for the XML and XSA parsing code are out of step with the project's clang-format style. Some lines run past the column limit, and long string-literal tables are indented by hand instead of the way the formatter lays them out. So anyone who runs the formatter, or a format check in CI, gets a pile of unrelated whitespace churn in these files. The files should match what the formatter produces, with the tests and benchmarks themselves unchanged: same inputs, same assertions, same results.

The XSA test file builds its fixtures mostly from adjacent C string literals. kIndex is a multi-line XML document whose pieces are laid out on their own lines below a bare declaration. The long-value test builds its document by concatenating std::string pieces with +, and a few single-line dir.write calls carry XML long enough to run past the line width. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter would produce, so any formatting pass rewrites these spots and mixes noise into real changes.

The same pattern shows up in the XML parser tests, the parse benchmark and a report test that carries a large GL extension database literal. I want to bring all of them into line together rather than file by file, so that one formatting-only change covers the whole group.

I could hand-wrap the lines to some width I pick, or add clang-format off/on guards around the literal tables to keep their hand layout. Hand-wrapping would just drift again the next time someone runs the tool. Guards would keep the files exempt forever and leave the hand-aligned tables as the odd ones out. Taking the formatter's output as-is is the only choice that stays stable. In practice that means kIndex's continuation lines get aligned under the opening quote, long write calls break after the opening parenthesis, the first argument or the assignment, and overlong literals are split.

What I have to watch is that every edit is whitespace-only or a split between adjacent literals, so the compiled bytes stay the same. Splitting a literal is harmless, because adjacent literals concatenate. In the report test database the formatter even breaks in the middle of a closing function tag, and that is still fine for the same reason. In the benchmark's makeDocument, the expression mixing + with adjacent literals gets re-broken. Operator order and operands are unchanged, so the generated document is identical. The explanatory comment about "id" being matched inside "valid" stays exactly where it is, right above the write it describes. I need to make sure no escape sequence such as \" or \n is ever split across a break, and the formatter does not do that.

No other code needs to change. The parser sources themselves are not part of this. I should still check that the formatter configuration in the project actually yields this output, so that a later run leaves these files alone. A CI format check, if there is one, should then pass for them.

No new test is needed, because the point is that nothing observable changes. The existing suites pin this down. The XSA tests still assert that the "tessera" product resolves, that long values are cut to their fields, that a later match overwrites an earlier one, and that a truncated file still reports what it read. The XML tests still compare the same event lists, and the benchmark builds the same document. The checks are to rebuild, run the XML and XSA tests, confirm they pass as before, and re-run the formatter to confirm it reports no further edits.